Turning the TV frequency-override setting on or off while a channel is tuned does nothing until the channel is tuned again by hand. The running tuner should pick up the change at once: retuning the current channel when the setting flips, and doing nothing when it is set to the value it already has.

Today TVUseFrequencyOverrides is a plain stored bool property from the settings X-macro list, with no setter logic. SetTVChannel reads it when it picks a frequency, so flipping it has no effect on the graph until the caller tunes again. The test proves this: after switching overrides off it has to call SetTVChannel(5, -1) itself to get the plan's 175250000 back. I want a real setter on TFK, so I move the property out of the macro list and hand-write its getter and setter, plus a member defaulting to true. SetTVChannel records the last successful tuning: the channel, the sub-channel, and whether an override gave the frequency (overridden >= 0).

The setter stores the value and retunes only if something was tuned and the new value differs from how that tuning was made. So a channel tuned with an override and set to true again, or one tuned without an override and set to false, fires no new event. That is better than retuning on every call. The test should drop the manual SetTVChannel call, expect a third tuning for channel 5 with no override and the plan's frequency, and then check that setting false again leaves the count at 3.